The page decoder can only enforce exact free-byte counts on leaves of trees this engine wrote. It cannot tell a caller whether a leaf from another writer states its free bytes exactly. That answer is needed to decide whether such a file can later be treated as stating free bytes exactly, so that changed key counts get caught there too.

Today CdxDecodePage computes, for a leaf, whether Le16(page + 12) equals dataStart - entriesEnd. It only acts on that when format.exact is set, and then it fails with "freie Bytes passen nicht zu den Schlüsseln". For a non-exact format the comparison is never made, because the && stops at format.exact. The file-level code now wants to learn, while decoding leaves of a tree it did not write, whether that writer states free bytes exactly. If it does, the tree can probably be handled as exact later on. Re-running the computation outside the decoder would duplicate the entry and key-data layout logic, so I will hand the result out instead.

I'll add an optional out-parameter, bool* freeBytesExact, defaulting to nullptr in the header so existing callers stay unchanged. I'll compute the comparison once into a local, keep the Fail for exact formats, and store the result when the pointer is given. The pointer is only written on leaf pages, because inner pages never reach that branch. Callers should therefore initialise it themselves. Tests should check that a non-exact leaf with correct free bytes reports true, and a tampered key count reports false without throwing.